When the app is reached, the connected socket comes back as a bare int that "the receiver owns". Nothing enforces that. Tests have to close it by hand, and the client says it never closes it. The socket's ownership should be explicit, so it closes itself and cannot be lost or closed twice.

Today `Reach` carries `int fd = -1`, and `Reach::connectedTo(int)` builds it from the optional that `connectSocket` returns. `Client` stores the same raw `fd_` and documents that it never closes it. The tests in this file call `::close(reach.fd)` after checking the connected case, and any early return before that call leaks the descriptor. I'll make `Reach` hold a move-only `Descriptor` from `connection/descriptor.h`. `connectedTo` will take it by value, and `reachApp` will move it through both connect attempts, the first try and the poll loop. I'm not wrapping the int in a destructor ad hoc inside `Client`, because the handoff itself needs to carry ownership.

`Client` will then take the `Descriptor` and keep it as `socket_`. `reader_` will be initialized from `socket_.fd()` after the move, so the member order, `socket_` before `reader_`, has to stay as it is. The command-line caller moves `reach.socket` into `Client`. Its comment will note that process exit closes the socket in that mode. In the tests, the manual closes go away and `reach.fd` becomes `reach.socket.fd()`. The tests should still pin down that a connected reach yields a valid descriptor (fd ≥ 0) with an empty reason, and that no `pgrep` or `launch` runs when a listener already exists.